Loading records from the database is costlier in memory and allocations than it needs to be. Each text cell is copied into its own heap string, so a record with many text fields pays one allocation per field. Loading a row should cost roughly one allocation for all its texts, and fields should behave exactly as if each had been set on its own.

Today LoadByPlan calls SetUtf8 with a fresh std::string for every text cell that KeepsText accepts, and BKCasts holds a std::string. So every loaded field allocates separately. I want the entity to collect those cells as index, pointer and size, then copy them side by side into one char block it owns, each followed by a zero byte. The fields then refer into that block instead of owning copies. This needs BKCasts to hold a pointer, a 32-bit count and an ownership flag, with protected ReferTo and IsReference. SetUtf8 keeps its "copy" meaning, so a field set later leaves the block. Keeping the block in the entity, not pooling per field, keeps lifetime simple: it lives until the next SetTexts or DeleteFields.

The edge case is a second load. The old block goes away, so any field still referring outside the new block has to take its own copy first. I also have to make BKCasts copies own their text, because a reference is only valid inside its entity. Tests should pin down these things: loaded texts read back correctly with their zero bytes, a reload leaves untouched fields intact, a later SetUtf8 on a field survives the block being replaced, and copying an entity or a field never shares the block.